The command line tool (`plm1 --address 1,3,5`) and the desktop "send to several units" action each keep their own copy of the unit-by-unit loop. Both set the address, clear the error text, read the unit's identification, skip a unit that does not answer, run the command and format an error line. The copies have already drifted: they word and detect errors differently. Both front ends should walk the units the same way and report the same result text for the same outcome. The CLI's one-line-per-unit output and exit code must stay as they are.

Today `Cli_JeAdresse` loops over `k.adressen` and does everything itself. For each address it sets `k.adresse`, calls `VkrCom_FehlermeldungSet(0)` and `VkrCom_AdresseSet`, and reads the identification with `VKRPLM1_IDLesen`. Only then does it run the command. It builds the result from a local `fehlerzeile`, which uses `VKR_Fehlermeldung`, or else from `GEMPRUEFEN_STATUS` or `"ok"`. `GemMehrere_Senden` in the GUI does almost the same thing. Its `fehlertext` is different: it prefers the last message shown by the error controls. It also checks `VkrCom_LetzterFehlerGet()` after sending, which the CLI never does. So one failure can be reported with different text, or even judged differently, depending on where the user started the command.

I want a single routine for the walk that both callers share. It would take the list of addresses, the per-unit action, and whether verification is on. It would also take two callbacks: one before each unit, for the GUI progress range, and one after each unit with a result that holds the address, the identification, the error code and the finished text. The CLI passes an action that sets `k.adresse` and calls `befehl()`, and passes no pre-unit callback. In the result callback it prints the same `"%c %s %s\n"` line and falls back to `KEINE_KENNUNG` when the identification is empty. `alleGut` now comes from `e.fehler`, so the exit code still depends only on whether every unit succeeded. The GUI keeps its own fallback to `ziele[i].id` for the identification, and wraps the walk in the collective progress dialog object. I prefer this to having the GUI call the CLI loop, because each side keeps its own presentation while the device handling and error wording live in one place.

Some things need a look before I rely on them. The GUI saved `alteAdresse` before its loop, so the shared routine probably has to put the previous address back afterwards. I need to check that, and also what the CLI expects of the address after the walk. The success text the CLI prints now comes from the shared routine. I have to confirm it still reads "ok" when verification is off, or decide whether the GUI's `GEMMEHRERE_OK` wording should become the common one. `Cli_FuerMehrereErlaubt` leaves this file and the single-unit command functions leave theirs, so I must check that their callers and declarations now point at wherever they end up. Once `fehlerzeile` and the use of `GEMPRUEFEN_STATUS` are gone, the `VKR_errorV3.h` and `Gemeinsam_Pruefen.h` includes are no longer needed here.

Tests should cover three cases. A unit that does not answer its identification must get an error line with `-` as its identification, and the command must not run for it. A mix of good and failing units must give exactly one line per address, in list order, and `CLI_EXIT_FEHLER`. A failure must produce identical text in the CLI line and in the GUI summary.